Under the sanitizer builds, the test sweeps spend much of their time filling operand planes with random bytes, because that per-byte loop is instrumented. Filling should be fast again. The non-extreme byte sequence must stay exactly as it is now, so seeded runs reproduce the same inputs.

Right now `PixOperand::fillRandom` walks every byte of every plane. For each byte it picks either an edge value from `kEdges` via `e(rng)` or a `uniform_int_distribution<int>(0, 255)` draw. The sweeps fill millions of bytes this way, and under instrumentation that loop costs a lot. The ordinary random case is the hot one, so I'm moving it to `FillRandomBytes`. That helper lives in a file built optimised and without sanitizer instrumentation. It makes the same (0, 255) draws from the same `rng`, so the bytes for a given seed don't change. I could have put the loop inline and tried to exempt it with attributes, but a separately compiled file is simpler and leaves this file's instrumentation alone.

The extremes path stays as an inline loop over `kEdges`. Because `d` is gone, only `e` remains. Planes are still filled in the same order, so the rng stream stays in step. A test should fill with a fixed seed both ways and check the bytes match a plain distribution loop.